When the local file system copies a file today, the data is written into a visible temporary file beside the target and then renamed into place. While the copy runs, a half-written file therefore stands under a name in the target's folder. Even a brand-new file costs two changes to that folder plus a rename. On file systems that support it, a new file should gain its name only once it is complete. An update should still leave the old file readable under the target's name until the copy finishes. A cancelled copy should leave the folder exactly as it was. File systems without this support should keep working as before.

Right now copyRegular always loops up to 100 times calling tempBeside, opening each candidate with O_CREAT|O_EXCL. It writes the data, attributes, mode and time into that named temporary file, and at the end closeAndRename (or its equivalent) renames it over the target. A folder at the target only shows up at that rename, as EISDIR. So anyone listing the destination folder during a copy sees the temporary name appear. For a new file the folder changes twice, and on ext4 the rename also forces the data out right away.

My plan is to open an O_TMPFILE in the target's folder first, either relative to the folder handle or to the parent path. I fill it using a fillCopy helper split out of the present body, then link it under the target's name. Linking never replaces an existing name, so EEXIST means the name is taken: either an update, or a file that appeared during the copy. In that case I lock the descriptor, link it under a tempBeside name, and rename that over the target, just as the named path does. The lock matters because the file is still unnamed when taken, and removeStaleTemporary should leave it alone.

Linking needs linkat with AT_EMPTY_PATH or the /proc/self/fd route. ENOLINK from linkUnnamed tells me neither works for this process. Then I set m_noUnnamedLink and fall back to the named loop for good. If O_TMPFILE itself fails, as on FAT or network file systems, I take the named path for that copy.

I am not using RENAME_NOREPLACE on a named temporary file. That still puts a half-written name in the folder, which is the thing to avoid.

There are a few edge cases. A cancel or failure before the link simply drops the descriptor, and nothing remains. Network file systems may report a full disk only at close, so after a successful link I close, and if the close fails I unlink the name again. A file appearing between the open and the link takes the rename path, and a hard link to it keeps the old data. I add setUnnamedFiles so the fallback stays testable on machines that do support O_TMPFILE.

The test should cover both modes, with the cases new, update, name taken meanwhile, and cancelled new or update. From the progress callback I list the destination folder each time. With unnamed files, no name beyond the ones there before should ever appear. With named ones, exactly one extra name should appear, and no temporary file should be left at the end. During an update the target must keep reading "old" the whole time. For "appears", the callback creates dst/f as "old" plus a hard link dst/g. Afterwards, dst/g must still read "old" and dst/f must hold the new data. A cancel must give ECANCELED and leave the same listing as before. Success must carry over the data, mode 0640 and the nanosecond mtime. The existing staleTemporaryFiles test relies on a locked named temp file, so it must now call setUnnamedFiles(false), and its comment should say why.